Grouped queries can quietly return truncated results. When the sorted rows that feed a GROUP BY fail to read back partway through, the grouper treats it as the normal end of the rows. It should report the failure instead, so callers see an error and not a wrong answer.

The row sorter now runs on ZoSort, which can spill large sorts to a temporary file. Reading those rows back can therefore fail. The sorter's next returns false both at the real end and on a read failure, and failed() tells the two apart. Grouper::finish peeks the first row with m.sorter->next and treats false as "no rows". Grouper::next keeps merging rows into the current group until next returns false. So a read failure either yields an empty grouping or closes off a group early, and both pass as success.

My fix is to check m.sorter->failed() right after the peek in finish, and again after the merge loop in next. Either one sets failed_ and returns false before any result is built. I put the check after the loop, not inside it, because the loop already stops on false.

Callers need the same treatment. In QueryRun, the loop that feeds the first stage into the ordering step should check first->failed(). QueryRun::next should record s.result->failed() and not just pass the false through. A test should inject a spill read failure partway through a grouped query and expect an error, not fewer groups.